When the text frame margin edit in the diagram options window holds something that is not a number, the conversion fails while painting. Painting cannot report an error, so it should keep drawing with the window's initial margin. Figure commands should still report bad edits and change nothing.

Today d.DText converts the options window's DText edit with StrToFloat and falls back to 1.0 only when there is no options window. A word typed into that edit makes StrToFloat fail inside a paint, and a paint has nowhere to put the message. I use TryStrToFloat and value_or(1.0) instead, so a bad value quietly becomes the same 1.0 that the missing-window branch already returns. I take that 1.0 to be the window's initial margin, since the layout test types back "1" for Edit1. I don't route this through the message dialog the way the darw edit does. Commands like AddReaction read Edit2 before touching anything, so they can report the error and leave the diagram alone. Paints can't do that.

The tests should type "x" into the margin edit and run the layout. There should be no message, and it should still produce one combine arrow per reaction (PATH->N1). A second case should check that darw still reports "'x' is not a valid floating point value" and leaves the canvas empty.